Each of the elimination kernel paths (scalar, AVX2, AVX-512) carries its own near-identical copy of the trailing wrapper, the back-substitution width switch and the constant-initialised Kernels table. Only the tile and panel parameters differ between them. That copy-paste invites drift when a field or kernel is added. Each path should declare only its parameters, and the kernel set each one exposes should stay exactly as it is.

Today every per-ISA file includes the shared impl header. It then defines kG, kNR and kPanelG, plus a trailing function that forwards to trailingImpl<kG, kNR>. It also has a backSubstitute that switches on w / V::L to call backPanel<1..N>, with the widest panel as the default. Finally, its accessor builds a static constexpr Kernels from those parts. The only differences are the numbers: AVX-512 uses 2, 12, 2 with panels up to 4; scalar uses 4, 4, 4 with panels up to 4; AVX2 uses 2, 6, 4 with panels up to 6. I'll move all of this into a class template in the shared impl header, parameterised on G, NR, PanelG and MaxPanel. It gets a static trailing, a backSubstitute, and a static constexpr table. Each file then reduces to a using alias, and the accessor returns &Set::table. A template struct fits better than a macro because the header is included inside each ISA namespace, so V and the Impl functions resolve per path.

The back-substitution switch becomes a compile-time recursion. It checks P == panels for P below MaxPanel and otherwise falls to backPanel<MaxPanel>. That keeps the existing semantics, where a panel count of 0, or one above MaxPanel, lands on the widest panel. The table must stay constexpr so no path code runs unless its set is chosen. The existing bit-for-bit comparison against ELIM/ELIM2 on every kernel path is the right check that results are unchanged.